Every time a regular file is opened, the opening looks the name up a second time to learn whether the name itself holds the file, instead of it being reached through a link. Only a file that the opening has just created needs that answer. Existing files should be opened without the extra lookup, and the record of an opening should not carry state that a single path uses.

Today `take` identifies the returned handle. For a regular file it locates the proven place and owns its folder, then calls `identify_at` on the working folder and the name and compares the result with `same_file` to set `Opened::at_name`. The only reader of that flag is the branch in `open_as_writing_would` taken when the opening created the file and it is regular. That branch picks whether the file to take back is the working folder with the name, or the located place. So every other opening of a regular file pays for a lookup whose answer nobody uses. I could pass a "created" hint into `take`, but `take`'s job is describing what was opened. The cleaner move is to drop the field and do the `identify_at` comparison inside that branch, next to its only use. `take`'s comment loses its mention of the name.

The fallbacks stay as they are. If `identify_at` fails, for example because the name now leads nowhere, or if it finds a different file, `at_name` is false and the located place is used. If that place has an empty name, nothing is recorded as made. Elsewhere, `reopen_read_write` should compare identities through the file door's `identify` and `same_file`, not raw `st_dev`/`st_ino` fields, so the notion of "same file" lives in one place. A test should check three things: a file created at the name is taken back from the name itself, a file created at the end of a dangling link is taken back through its located place, and opening an existing regular file records nothing as made.